Boss hit resolution still calls boss behavior directly, so the hit code depends on boss internals. The boss module should register its damage-debris, stage-flash, part-destroyed, stage-18 countdown, transition and current-boss behavior through the hit system's hook table, so hits can reach bosses without that coupling.

Right now InstallBossHooks is empty apart from a comment saying hit resolution calls the hooks directly for now. That means the hit code reaches straight into boss functions, which ties it to the boss module. I want the boss side to populate gBossHooks, which probably lives in play/hits/hits.h, with SpawnBossDamageDebris, StartStageFlash, RecordBossPartDestroyed, CountDownBossStage18, BeginBossTransition and GetCurrentBoss. The hit code can then go through the table. Filling the table from the boss module rather than having hits include boss_internal.h keeps the dependency one-way.

Some other work still needs a look. The hit resolution call sites have to switch to the hook pointers. The field signatures in gBossHooks must match these functions exactly. InstallBossHooks must run before any hit resolves. A hit that lands before installation would probably hit null pointers, so either the caller guards against that or startup ordering guarantees it. A test should install the hooks, resolve a boss hit, and check that debris, flash, part-destroyed recording and the transition all still fire as they did before.